The console's top bar now carries an icon group and a divider to the right of the theme switch. The switch is no longer at the bar's right end, so the desktop theme-switch test clicks the wrong spot. The test needs to find daylight's segment again so it still proves the theme repaints at once and is stored.

The test TheThemeSwitchRepaintsAtOnceAndStoresTheTheme locates the daylight segment by offsetting from the frame's top-right corner. That offset assumes the switch is the last thing in the top bar: 14 points of bar padding, 2 points of the switch's own padding, then half of a 26-wide segment. Once an icon group (two 26-point buttons 4 apart) and a divider (1 point with 14 either side) sit to the right of the switch, that point lands on an icon button instead. The click then does nothing useful, and the wait for the daylight palette fails.

I'll rebuild the offset as a named sum, fromRight, with one term per element and a comment naming each one, so the next layout change is easy to follow. This holds only for the bar's widest row. I'll say so in the comment, because narrower layouts may wrap or hide elements. The vertical offset (menuBar + 22) and the console pixel check stay the same. The test should still prove that one click on daylight repaints the console at once and stores the theme.